The viewer windows show a picture or its spectrum, but moving the pointer over them says nothing about what lies underneath. To read a value I have to guess from the colour. I would like the status bar to follow the pointer. Over a picture it should give the pixel's position and grey level. Over the spectrum it should give the element's frequency from the centre, the period and direction of the stripes that element stands for, and its magnitude and phase. Outside the picture it should say nothing. This matters for checking what a spectrum actually contains.

Today the picture view only reports changes of zoom, place and picture. The window's status bar carries the zoom label and whatever say() posts. I plan for picture_view to emit the picture pixel under the pointer on every mouse move. viewer_window will then ask a virtual readout(QPoint) for the text and put it in a stretching label. A base viewer can only show x, y and qGray of the shown image. The spectrum viewer overrides readout, because only it knows the matrix. Its rows hold interleaved real and imaginary pairs, so the width is get_cols()/2 and the element sits at y·cols + 2x. I will compute that index in 64 bits.

Frequencies are measured from the centre: u = x − width/2 and v = y − height/2. Dividing these by the width and height gives cycles per pixel across and down. The period is one over their hypot. The stripe angle needs care because the screen's y axis points down. I take atan2(across, down), convert it to degrees and fold it into [0, 180) with fmod after adding 180. At zero frequency there is no period, so I name the element as the mean instead. The readout must also be empty when there is no spectrum or when the pixel falls outside it. Separately, say() should clear the message on empty text rather than post an empty one.

A test should use a 16×16 picture of diagonal stripes with period 4. It should check that (12,12) reads u 4, v 4, period 2.83 px at 45° and that (4,12) gives 135°. The centre should read the mean with |X| 30720. Column 16, which is out of range, should give empty text, and the plain viewer should report a grey level of 40.